In the test that runs a whole conversion inside a document window, a ramp depth map is only checked to differ from the plain dot and field references. Nothing says what the window should produce for a ramp. A regression in how the window builds smooth depth finer than the pixels, or in how it passes its values and seed, would go unnoticed. The test should require that the window's result for a ramp is pixel-for-pixel the picture the command-line converter makes from the same grey map, settings and seed.

Today fullRun compares the window's result with referenceField or referenceDots and expects a match only when the map is not a ramp. For a ramp it only asserts inequality, which proves very little. A ramp is smooth depth, and the window renders it oversampled rather than stepped, so those references cannot match it. There is still no positive check that the picture is right.

I could write a new in-test reference that oversamples, but that would duplicate the converter's logic inside the test. A better reference already exists: the command-line converter, run with the same parameters through the test helper lumivex::testing::convert from the cli tests. I write the grey map, and the field image when in field mode, as PNGs into a QTemporaryDir. Then I call the converter with grey depth, oversample 4, repeat 70 and strength 20. Field runs use field mode with the field file. Dot runs use colour mode with density 30 and seed 1, so the random dots match the window run's seed. I read the output back with picture::loadPicture and compare both images in Format_RGB32, so that format differences don't cause false failures. These values are my reading of what the window run uses and still need a check against the test setup. If they differ, the comparison fails and does not prove the right thing.

The test has to assert a zero exit code and report run.err on failure, because a converter error would otherwise look like an image mismatch. The test also needs the picturefiles helper, the convertrun header and the picture header. For non-ramp maps the existing comparison stays in place.